Printing a long job redoes the header and footer text substitution on every page, even though only the page numbers change from page to page. This wastes work on big jobs. The marked text should be worked out once per job and reused, while every page still shows the right numbers.

Today paintDecoration calls substitute(html, -1, pageCount) on every page to get the text with page numbers marked. Only afterwards does it compare the result with decoration.html to decide whether the QTextDocument needs laying out again. The comment already says the text is meant to be laid out once a job, but the substitution itself still runs per page. I want Decoration to remember what the marked text was made from: the source html, the pageCount and the day. It should call substitute again only when one of these differs. The day matters because the substitution probably puts in today's date, so a job that runs across midnight must not keep a stale date. The layout check against decoration.html stays as it is, so a number that sits in an attribute still forces a layout on each page.

The header needs QDate, and the struct needs the new fields. pageCount starts at -1 so the first call always marks the text. A test should print several pages with collated copies and the last page first. It should check each page's header and footer numbers, both for plain text and for a number inside an attribute.